On the Commands screen, the Shell column gets its text fixed when the rows are loaded from the service. If the user changes the app language after that, rows whose shell is not recognised still read "Unknown" in the old language. The rest of the screen's fixed texts do follow the language change. The Shell column should be named in whatever language is active when it is displayed, so that switching languages updates it without reloading the commands. A language-switch test should cover this, since the existing checks do not look at table cell contents.

Today CommandsTableModel::text returns row.shellDisplayName for the Shell column. That string is built once, when the item comes in from the service, so a translated fallback such as "Unknown" is frozen in the language of that moment. A later translator install refreshes labels and rebuilt pages, but the model's stored row data stays as it was. I could re-derive the stored name on a language-change event, but that means the model has to listen for retranslation and rewrite rows. It is simpler to keep only what the service sent, row.shellName, and compute the display text at the time it is asked for. I'll have the Shell case call shellDisplayName on OrvellaAPI::EnumValue<OrvellaAPI::Shell>(row.shellName). That way the view's next repaint or data() call picks up the current translation.

Whether shellDisplayName goes through tr() at call time, so the "Unknown" fallback really translates, still needs a look. So do any other users of shellDisplayName on the row, such as sorting, filtering or copy-to-clipboard, which might still read the cached field.

The test goes in tst_ToolScreensLanguage. It navigates the router to MacSidebarItem::commands, waits for the app to go quiet, and reads every row's Shell cell from the QTableView named "commandsTable" on the shown screen. It first requires a plain "Unknown" among those cells, so the fixture data must include an unrecognised shell. Then it installs the pseudo translator and waits for the pseudo-wrapped "Unknown" (PseudoTranslator::open + "Unknown" + PseudoTranslator::close) to appear. It also asserts that no bare "Unknown" is left over. This pins down that the already-loaded rows change with the language and that none of the "Unknown" cells are left untranslated.